Building the 3D page's scene currently requires a full Editor, even though it only needs the page's state, the map, the tiles, the app state, the progress log, a canvas and the fonts and languages. Building the page should depend only on what it actually uses. That makes the dependencies visible and lets it be driven without the whole editor.

Today build3dView takes an Editor. It reaches into ed.pages.view3d, ed.doc, ed.tiles, ed.app, ed.bootLogState, ed.fonts and ed.langs, and it calls canvasOf(ed) inside the progress lambda on every pass. So the whole Editor is a hidden dependency even though the function touches only a handful of fields. I want to gather exactly those into a small struct of references and pass that in. The struct also holds a Canvas value, computed once, and the lambda borrows it by reference instead of rebuilding it on each pass. The header then needs FrameBuffer.h for Canvas, plus forward declarations of the new types.

To keep callers simple I add view3dBuildOf(Editor&), which fills the struct from an editor. The body stays the same apart from reading b.* instead of ed.*. Every caller has to move to build3dView(view3dBuildOf(...)): the undo command, undoRestored, the panel, the key tests and the benchmarks. I keep renderView3d on Editor for now. One edge case is that the canvas is now captured when the struct is made, not when each pass runs, so it has to stay valid for the whole build. That probably holds, since each call makes a fresh struct. The existing key tests and seeded sequences should still pass with only their calls moved. They pin down that the cache, the camera reset and the switch to Page::View3D behave as before.